A headless run is slower to start than it should be. The GL driver loads in the background while the host and the runtime set up. That load holds the dynamic loader's lock for a long stretch, and work on the main thread that needs the same lock stalls behind it. Examples are starting the task pool's threads, looking symbols up by name, and a thread-local's first use. The aim is for the driver's load to overlap the runtime's set-up instead of serialising it. No environment variable may be set while another thread could be reading the environment.

Today UIApplicationMain sets ALSOFT_DRIVERS and then starts the driver's preparation on its worker. Only after that does it start the script engine's process-wide set-up and the system font preparation, so they begin once the last variable is set. The driver's load maps and relocates Mesa and LLVM and runs their constructors, all under glibc's loader lock. Anything the main thread does meanwhile that touches the loader waits for the whole load. That includes pthread_create for the task pool's workers, dlsym in the engine's start, and the first use of a thread-local with a destructor, such as the log's per-thread slot or the current GL context. So the overlap the code intends mostly disappears.

The fix is ordering: do everything the main thread's start needs from the loader before the driver's worker begins. The engine's set-up moves ahead of the driver, and prepareInBackground also resolves the turn calls by name through a new prepareScriptTurns. The font preparation moves ahead too. I touch EAGLContext::currentContext and a new Logger::prepareThread on this thread so their thread-local slots register their destructors now. I also reserve the task pool's AsyncTaskSystem::kWorkerCount threads up front. TaskWorker::start then takes one through platform::startThread instead of calling pthread_create while the driver loads. I prefer reserving threads to delaying the pool or the driver. Delaying either would give back the overlap I want, and building the pool earlier would pull in runtime state that does not exist yet.

Moving the engine and font workers earlier creates a hazard. The driver's environment was set by its own preparation, so it would be written after those workers might be reading the environment. setenv beside a reading thread may free the table the reader walks. So I add EAGLContext::setDriverEnvironment, which calls requestES2, and call it right after the ALSOFT_DRIVERS setenv, before any worker starts. prepareInBackground and the first create still set it too, so that call has to keep doing nothing harmful when repeated.

There are edge cases. If the run ends before the pool takes its threads, for example on a bad argument, the reserved threads must still be released. I do that after BackgroundPreparation::awaitAll, with releaseReservedThreads. If the pool asks for more threads than are reserved, startThread probably has to fall back to a fresh thread. Logger::prepareThread must not take a thread number, so numbering of later threads stays unchanged.

A test should check several things. A headless run's log shows the main thread as the same number as before. The task pool starts kWorkerCount workers that run tasks. A run that exits early leaves no threads behind and still writes start-up marks. Timing checks are fragile, so I would check order instead: the driver's environment is already set when the engine's worker starts.